The printing benchmark only times the summary report and laser labels over the whole data set. It reports seconds, pages per second and peak memory, but nothing to judge those numbers against. It also never exercises long memo text, and a single employer's very long note is where the layout's text measuring and wrapping break down or slow down badly. I want the benchmark to say how the application compares with plain Qt drawing the same pages. I also want it to show how printing one employer's detail report scales as the note grows, for several kinds of text. That way a slowdown that grows with the square of the length becomes visible.

Today main sets up the application printer as a PDF printer and makes one ReportPrinter. It then loops over Summary and LaserLabels, calling printing::runPrint with a Timing progress object. It prints total seconds, the rows part taken from timing.lastWritten, the rest as output, pages counted by pdfPages, and the peak memory. There is no baseline, so "2.3 s" says nothing about how much of it is our own overhead and how much is the cost of QPrinter producing a PDF at all.

For a floor, I lay out the same pages again and draw them with bare QPainter calls. I reopen the report file for the format with openReportFile and reportFileFor. I point its tables at dataset::workingCopyPath(), which the run leaves behind, and set SEARCHNAME and STATE for Detail and Summary. I add the name sort and take report::layoutAll of what it reads. Layout happens before the clock starts, so the floor is only drawing. It draws rules with a pen scaled from points to device units. It draws texts with one QFont per family, size, bold and italic, set only when the font changes, onto a high-resolution PDF printer with the first page's paper size. That is the cheapest honest Qt program producing the same output, which is fairer than comparing against pdf file size or raw page counts. I print the run's time as a multiple of it.

The per-format body is pulled out into printRun so the note section can reuse it. printRun sets the output file, removes any old pdf, builds the engine and returns a small Run with printed, seconds, rows and employers. I read the peak memory right after the run, before the floor layout, so the floor's own allocations don't inflate it.

For long notes, I work in a separate "notes" program folder under the temporary work dir. I copy the database plus the *.RPT files and REPORT.MDB there, then call files::setProgramFolder, so rewriting a NOTES row never touches the shared bench data. I pick the first FILE from PRIME. For each kind and each length of 65536, 262144 and 1048576 characters, I delete and reinsert that employer's note through executeBound, in a scoped Database so it closes before printing. Then I print the Detail format for a search matching that FILE and sequence 01. The four kinds each stress something different. Words hit normal wrapping. CJK text without blanks forces breaking inside a word. Short lines with CRLF test paragraph handling. A solid run of letters exceeds what Qt measures correctly in one piece. That last case is why the measurement code elsewhere switches to summing character widths for texts longer than 256 characters, and why wrap becomes a single pass.

Printing seconds per 100,000 characters makes linear behaviour show as a level column and quadratic behaviour as a climbing one. I print "(not printed)" rather than aborting when a detail run fails, so one bad case doesn't hide the rest. A failed copy, though, exits because nothing after it would mean anything. QTextStream is no longer used. QDir and QPainter become needed, along with the report_database, layout, report and report_files headers.

This is a benchmark, not a test. Correctness of long-note wrapping belongs in the layout tests: every non-blank character printed in order, each run within its box, pages fitting, including surrogate pairs. The benchmark only needs to be checked once by hand, to confirm the floor PDF has the same page count as the run's.